The floor program, a baseline that does only the bare work of tagjoin (reading, finding line feeds, copying, writing), currently allocates its buffers wherever the heap places them. Tagjoin now reads into and writes from aligned memory, where the kernel copies fastest. Floor should get that same advantage, so that it stays a lower bound that no one-thread joiner can beat, and comparisons against it stay fair.

Floor takes its input buffer of block + window bytes and its output buffer of block bytes from std::make_unique<char[]>. That gives ordinary heap alignment, probably far short of a page. Tagjoin is moving its reads onto a 64-byte boundary and its writes onto the start of a page, and its own comment says a misaligned read destination cost about four times the system time on one machine. If floor keeps unaligned buffers it pays a kernel cost that tagjoin avoids, and tagjoin could then beat the floor. That would make the floor meaningless.

I'll allocate both buffers with std::aligned_alloc at the page size. I take the size from sysconf(_SC_PAGESIZE) and fall back to 4096 if that call fails. aligned_alloc wants the size to be a multiple of the alignment, so I round it up. The memory has to go back through std::free, so I hold it in a unique_ptr with free as the deleter and not in make_unique. A page start is also a 64-byte boundary, so one alignment serves both reads and writes. Floor only ever reads at in.get(), so I need no tail-shifting like tagjoin's. Allocation can now fail by returning null, so main returns 1 in that case, and it needs <cstdlib>. The output should stay byte for byte the same as before. A check worth running is that floor still runs no slower than tagjoin on a large listing.